Exporting to the output folder writes only the bitmap sheets. The skin's colours (visualiser and playlist colour files) are left out, so the folder is not a complete skin, and colour edits still count as unsaved afterwards. The export should write those colour files alongside the pictures.

Today `saveBmpToOutput` collects one entry per sheet (the output path and `bitmapFileBytes`) and hands them to `writeFilesTwoPhase`. It then disables `ApplyBtn` and calls `markSkinSaved`. `skinHasUnsavedChanges` now also compares `vis` and `pledit` against their saved bytes. So after an export, a colour edit would still look pending and the folder would lack the colours. I put viscolor.txt and pledit.txt into the same `files` batch rather than writing them separately, so the two-phase write covers them too and a failure leaves nothing half-written. Their bytes come from `visColorBytes` and `plEditBytes`. An empty result, probably meaning the skin lacks that file and the user left it alone, is skipped.

After the write I call `markColourFilesSaved` before `markSkinSaved`, so the saved baseline matches what is now on disk. The export test's expected name list gains the two text files. The failing-write test should expect the file count to be that full list, not `kSheetCount`.